When a take is replayed and the feeding thread is slow to get going, the first notes of the replay can come out late or bunched together. The replay should put its time 0 one lead after its thread actually begins running. Other players should keep their current timing.

Today the song's time 0 sits in `state->origin`. It is probably fixed when `Feeder::start` runs, at the clock's now plus the lead. If the thread only reaches `run()` some time later, part of that lead is already used up. The opening events of a take replay then land late against the clock. I want the replay to anchor its origin inside `run()`, right after raising the priority and before the loop. Storing `ahead()` there, with a release store, gives the first notes a full lead.

I am making this opt-in through a flag on `Start`, copied into `Thread`, and not changing every caller. File playback reads `origin` straight after `start` returns, so it needs the value set by then. The transport and the tests keep `false`; only the replay passes `true`. A test should check that with the flag set, the first event lands a lead after the thread's first clock reading, not after the start call.